Tidy the remote API server. Advancing the next-cue mark needlessly throws away every cached cue slice, so each mark change forces those slices to be rebuilt. The server also rewrites "unlock" into "lock" plus a flag instead of passing the client's command name as is. A refused-authentication counter is kept but never used. Behaviour seen by clients should stay the same.

In tellCues, when changes.nextCue is set, the server clears m_cueSlices and then broadcasts the "next" message. The slices do not hold the next mark, because every message adds it as the message is made, so clearing them on a mark change only costs a rebuild. I will keep the broadcast, drop the clear, and leave a comment saying why, so nobody puts it back. A test should move only the next mark and check that clients still get the "next" message and that the cue messages that follow show the new mark. In command, the server turns "unlock" into name "lock" with flag false, and sets the flag true for every other command. That mapping belongs with the command table, not with the transport.

So command will pass the cmd string through unchanged as request.name. I still need to confirm that OvCommandTable::run now accepts "unlock" by name and works out the lock state itself. If it does not, unlock sent from the remote API will be refused or will lock instead. A test should send both "lock" and "unlock" and check the resulting state and that there is no refusal. In authenticate, ++m_refusedAuth is never read. The backoff and the note already record the failure, so I will remove the counter from the class declaration and the increment from the code.